The background animation loader updates several load figures as it goes: the overall progress value, the per-phase percentages, the audio percentage and the final "loaded" flag. Tests cannot see these figures change step by step. Today they can only poll and hope to catch the intermediate values, which makes assertions about the order and granularity of progress racy and flaky. Tests need a way to be told, on the loader thread, each time one of these figures changes, so they can record every step deterministically. Normal runs must behave exactly as before when no one is listening.

Right now ThreadCargaAnim writes its figures and moves on. Progreso stores into the optional progreso_ atomic. CargarFase stores into the phase's porcentaje in three places and traces each value: once per fondo that has no casts, once per cast, and 100 at the end. LeerDialogo sets porcentaje_audio to 100, and Ejecutar clears cast_cargando and sets cargada with release ordering before Notificar. A test thread reading those atomics can miss values, because nothing ties the reader to the writer's steps.

I will add a std::function<void()> observador to the shared data in TGestorAnim. It is set before the loader starts, so the loader can read it without synchronisation, and it is called after every change to a figure. A small const Observar calls it only when it is set, so an empty function costs one check and changes nothing else. To avoid spreading the call over three places in CargarFase, I will fold the repeated store-then-trace into one Porcentaje helper that stores, traces the stored value, and observes. The trace keeps printing the same value it did before. Progreso observes after its store, and it does so even when progreso_ is null, because the percentage stores elsewhere still count as steps. LeerDialogo needs an extra Observar after the audio percentage, since that store happens after its Progreso call. Ejecutar observes after cargada is set and before Notificar, so the observer sees the final state before waiters wake.

A callback is better than a condition variable or a counter. It runs on the loader thread at the exact moment of each change, so the test can snapshot all the figures itself. It does add a caveat: the observer must be quick and must not block, or it will stall loading. A test should install an observer that records progress, the phase percentages and cargada on each call. It should then check that the values never decrease, that each phase ends at 100, and that the last call sees cargada at 1. It should also cover fondos with no casts and casts that are listed but never defined.